Conversion jobs reach for process-wide state: global conversion settings, one global codec module folder, and a global read-function hook. Because of this, the GUI, the CLI and the test tools cannot run a job with its own codecs or its own reads. The app's forms should create the codec modules themselves and hand them to the options form. Tests should choose where those modules load from instead of resetting a global folder.

Right now AppForms takes only the selector's folder locations, and TForm1 is built with no arguments, so the options form falls back on Settings() and on whatever folder CodecModule::SetFolder last set. The test Scratch class even resets that folder on construction and destruction, which shows how leaky the global is. I want AppForms to own a CodecModules built from a list of folders, which defaults to CodecModules::InstalledFolders(). It should also own a JobEnvironment that refers to those modules, and it should pass that environment to TForm1 by const reference.

Member order matters here. codecs_ and environment_ have to be declared before selector_ and options_, because they are initialised first and the options form holds references to them. The forms are also destroyed first, so those references stay valid for the forms' whole lifetime. I pass codecFolders by value so the constructor can move it into the modules. The test Forms helper should forward BMC_CODEC_DIR explicitly. A test should check that a job started from the forms loads codecs from the given folders.